The Qt UI services offer no way to choose a folder, and their open-file dialog ignores OFN_ALLOWMULTISELECT, so the user can only ever pick one file. Callers that pick a directory, or that import several files at once, cannot be served. The file dialog should return every selected file when multiselect is asked for. A folder picker should be added to the UI services interface, with a Qt implementation and a scriptable test counterpart.

Right now the Qt FileDialog sets its file mode only from request.open: ExistingFile for open, AnyFile for save. It never looks at request.flags, and it copies just the front of selectedFiles() into request.path. To fix this I compute a "many" case, which is open plus OFN_ALLOWMULTISELECT, and map it to ExistingFiles. Save ignores the flag, because a multi-file save makes no sense. The front file still goes into request.path, so existing callers behave as before. For multiselect, every selected file also goes into request.paths, with path first. The "platform/ui/CommonDialogs.h" include is probably where OFN_ALLOWMULTISELECT comes from.

For folders I add a separate FolderDialog to the interface instead of overloading FileDialog with a directory flag, since the answer is a folder, not a file. The Qt side uses QFileDialog::getExistingDirectory with ShowDirsOnly, starting from request.startFolder. An empty result counts as cancel. ScriptedUiServices needs a matching override, a queue of folder answers, and a count of them in PendingAnswers. Its file answers become vectors so tests can script a multiple selection. An empty vector should count as cancel. Tests should pin that path equals the first entry, and that a single answer leaves paths empty.